When several requests arrive at once and each carries many arguments, the proxy cache can need more concurrent refreshes than its refresh pool has threads. Today those extra refreshes are probably not carried out properly, so some answers can come back missing items. Every request should still get a complete, successful answer, with each argument fetched exactly once, even when the pool is saturated. The fallback should also leave a trace so operators can see that it happened.

The cache refreshes a request's arguments in parallel on a fixed pool of refresh threads, and the existing test shows that each argument adds its items once. Six viewers of 64 arguments each, against a simulator with a one-second delay, ask for more simultaneous refreshes than the pool can hold. My guess is that once every pool thread is busy, the current path in FillCacheAsync has no good answer: it either drops the refresh or leaves the request waiting on work that never starts. I don't want to queue work on the pool behind slow fetches or grow the pool without limit. The simplest bounded choice is to refresh synchronously on the request's own thread when no pool thread is free, and log "CProxyCache::FillCacheAsync - ran out of threads - Refreshing synchronously". The synchronous path must add items the same way the pooled path does, so nothing is fetched or added twice.

The test needs the pool size visible from outside, so I can statically assert that six times 64 exceeds CProxyCache::kRefreshThreads and the test really forces the overflow. The simulator must accept 256 connections so it is not the bottleneck. The test should pin down three things: the fetch count grows by exactly 384, every answer is 200 with 64 "LID:" entries, and the trace line appears.